On a Form, a drop-down combo box whose item is placed with no room below it for a list still opens an empty or clipped list. Such a combo should refuse to open. Pressing Escape during a _PickDrag drag should also cancel the drag cleanly. Today it only releases the mouse capture, so the window that holds the mouse never learns that the drag ended.

FormCommand handles EN_SETFOCUS and BN_CLICKED but ignores CBN_DROPDOWN. The combo widget is about to report CBN_DROPDOWN from showPopup, and PlaceItem is about to store a drop_height on the item. That value is zero for the drop-down kinds when less than a line of room lies below the closed combo. So when CBN_DROPDOWN arrives for an item whose drop_height is 0, I send CB_SHOWDROPDOWN FALSE back at once and return. I do this in the notification handler rather than refusing to open inside the widget, because only the Form knows the room it gave the item. A plain kItemComboBox always keeps a drop_height of 0 under this rule. I assume CBN_DROPDOWN never comes from one, since it shows no drop-down, but that needs a check.

For Escape, the present code calls ReleaseCapture directly. The new PickAt captures the mouse for the Form during a _PickDrag drag, and wait.dragged holds the item. Releasing blindly leaves that state stale. I send WM_CANCELMODE to the captured window first, so the Form, or a pressed bitmap button, can clear its own state. I release only if the capture is still held, then refocus as before. Tests should cover two cases. A zero-room drop-down stays closed. Escape during a drag moves nothing and picks nothing.